A row's error index is a signed integer that uses -1 to mean "no error". Every reader has to cast it and compare it against the sentinel, and that is easy to get wrong. The row should say plainly whether it failed, and which error it failed with when it did. The fuzz harness should keep checking the same invariants in that form.

Today CountedRow::error is an std::int32_t that defaults to -1. The reader sets it from record.errors.size() when readRow throws. Tally::count casts it to std::size_t to index match.errors. The fuzz target checks that failsAt == kDone exactly when error < 0, and that error is below errors.size() after casting the size to int32. I am making error an optional unsigned index, so the sentinel and these casts go away. I am not keeping the int with named constants, because that would still leave each reader to compare against -1. Tally can dereference the optional directly. The reader's row-building moves into an addRow helper that stores the index as uint32.

In the harness, the consistency check becomes "failsAt == kDone equals error.has_value() means abort". The bound check only applies when error is set, and it now compares unsigned values. The fuzz target should keep pinning down three things: lines strictly increase, a row has an error exactly when failsAt is not kDone, and any index it has lies inside record.errors.